When a compile fails and I click an error in the message view, it jumps to the assembled source line in the debug pane. If the error comes from the rhythm pattern I typed, nothing points me to the spot in the pattern box. I have to hunt for it myself. The clicked error's character in the pattern box should be selected and focused, even when the pattern holds characters outside the basic plane.

RythmPage builds the memPatten memo and binds it to f.memPatten, and that is all. The form can now work out, for each error of the last compile, a code point offset into the pattern and keep it in PatternErrorOffsets. On a click it calls the SelectInPattern hook with that offset. The page has to fill that hook in. The catch is units. The model counts code points in UTF-8, but QPlainTextEdit positions count UTF-16 units, so a character like a musical symbol before the error would shift a naive selection by one. I walk toPlainText from the start, stepping two units over a high surrogate and one otherwise, until I reach Offset or the text ends. Then I select one code point from there, two units if it starts with a high surrogate, and clamp both ends to the text size. An offset equal to the length gives an empty selection at the end. I capture the box in a QPointer so that a hook outliving the widget does nothing rather than touching a dead box. After setting the cursor I activate the box's window and give it focus, because the click happens in the message view.

The tests should check two things. In the existing compile-error test, the pattern box selects "}" at 9. A pattern with a wide character before the error should still select "}" at UTF-16 position 7.